The command-line driver reads its JSON with the library's lenient default parse. It does this for the one-shot ARGS_JSON argument and for each line of a session. As a result, an object that names the same member twice silently keeps one value, and the command never learns of it. There is also no bound on how large or how deeply nested the input can be. The driver should read its input the same strict, bounded way the page bridge does. It should pass along which argument members were repeated so commands can refuse them. When a line or argument cannot be read, the driver should report the parser's reason.

Right now `main` parses ARGS_JSON with `json::parse(..., nullptr, false)`, and `run_session` does the same for each stdin line. Both check `is_discarded()` afterwards. A failure gives only "ARGS_JSON is not JSON" or "invalid request line: " followed by the raw line, so the user never learns what was wrong. A doubled key, such as two "path" members inside "args", gets overwritten without any notice. That means the driver can run a command with a value the caller may not have meant. The page bridge is moving to the shared reader `parse_json` for exactly this reason, and the driver should not remain the one entry point that skips it.

The shared reader returns a Result. It can optionally fill a `RepeatedMembers` vector of JSON pointers, and it enforces the byte and depth limits declared in its header. I'll use it in both modes. In one-shot mode, the whole ARGS_JSON document is the args object, so its repeated list can go straight to `invoke`. In session mode, the document is the request envelope, so the pointers look like "/args/x". I'll use `members_under(repeated, "/args")` to rebase them relative to the arguments. That way a repeated "id" or "cmd" at the top level is not blamed on the command's arguments. I considered `parse_json_unique_keys`, but it refuses any doubled key outright with no way to locate the member. Passing the list on keeps the decision with dispatch, which is how the bridge already calls `invoke` with the list as a trailing argument.

For error reporting, a parse failure in a session now produces its own answer line. That line has a null id, because nothing parsed means no id can be recovered, and its text carries the parser's error. After that the loop continues, so one bad line does not end the session. The existing check for shape (an object with a string "cmd", and "args" an object if present) stays as it is. I only drop the `is_discarded()` test from it, since the result is a real value now. In one-shot mode the usage message becomes "ARGS_JSON cannot be read: " plus the error. `usage` takes a `const char*`, and the temporary string lives until the end of the full expression, so passing `.c_str()` is fine as long as `usage` doesn't store the pointer. I should confirm that.

`run_one` gains a `RepeatedMembers` parameter that it forwards to `invoke`. `main` declares the vector empty, so the one-shot path without ARGS_JSON passes an empty list, while session mode builds its own list for each line. The `App` seam has also moved `emit` under `events`, so `wire_app` has to assign `app.events.emit`. The header include reorder and the line rewrapping are formatting only.

There are a few edge cases to think through. A blank line is still skipped before parsing. A line with trailing content after the document was already rejected, and one with a byte-order mark, which used to be accepted, is now refused by the strict reader. A whitespace-only ARGS_JSON is probably now a read error. Nesting or size beyond the limits comes back as an error instead of exhausting the stack.

Tests should pin down several things. Two lines that repeat an args member should produce the command's refusal rather than a silently chosen value. A repeated top-level "id" in a session should not be reported as an argument problem. Unparseable session input should give a null-id answer whose text includes the parser's reason, and the session should keep going. Over-deep nesting should be refused cleanly. A bad ARGS_JSON should lead to the new usage message.